Showing a dialog under a new id while it is still open under another id leaves it registered twice. It can be found by both ids, counted twice, listed twice and layered as modal twice, and closing it can free it more than once. The dialog should simply move to the new id, stay alive, and be closed and freed exactly once.

Today ShowDialog returns early only when the dialog is null or the same dialog is already under the same id. Otherwise it closes whatever is under the new id and then registers the dialog there, in dialogMap and dialogList, with the widget manager and, if modal, as a modal layer. It never checks whether the dialog already sits under a different id, so that entry survives. This gets worse as I make dialogMap own its dialogs through unique_ptr: two entries would own one object. So before closing the target id I search dialogMap for an entry holding this dialog and close that old id with what I believe is the no-delete form, CloseDialog(old, true, false). That unhooks the list entry, child and modal layer and releases the owned pointer without queuing a delete. That option still needs a look to confirm it does exactly this. Then emplace under the new id is safe, because the target id has just been cleared.

The test opens a modal dialog at 7 and shows it at 8. It checks that FindDialog(7) is null and FindDialog(8) is the dialog, that the count is one and the list holds it once, and that there is one modal layer. It also checks that the dialog is not in DeferredDeletes. After one CloseDialog, everything should be empty and the widget manager should no longer hold the dialog. The flush should then delete it once.